Delta downloads send their multi-range requests one at a time. After splitting the wanted ranges into batches, we wait a full round trip for each batch before sending the next. A package with many scattered changes therefore pays one round trip per batch. The time estimate assumes the same. Single-range servers already get a few requests in flight together, so multi-range servers are now the slower path. Batches should instead go out a few at a time, as the link allows. A server that refuses to split a batch, or leaves ranges out, must still end up with every byte delivered. The estimate should match the new behaviour.

Right now `FetchInto` walks `batches` one index at a time and calls `sources.fetch` with a single `std::vector<ByteRange>`. In the downloader, that lambda goes to `FetchBatch`, which sends one Range request and waits for it. `Estimate` charges one round trip per batch when ranges can be batched. For single ranges it charges one per `link.parallel` ranges. So the planner already knows the link can carry `parallel` requests at once, but it only uses that on the single-range path.

My plan is to make `FetchRanges` take a vector of batches, one request each, sent together. `FetchInto` will take up to `link.parallel` batches per step, or one when `single`, and advance `b` by that count. It should count `requests` and `ranges` per batch. `Estimate` becomes ceil(count / parallel) for both modes. I could instead have looped over `FetchBatch` on separate threads. But the transport already has `FetchTogether` taking requests and `AnswerBody*` receivers, and that is probably where concurrency belongs. So I'll add `FetchBatches`. It builds a `RangesBody` per batch, each with `if_range` set to the source validator, and calls `FetchTogether`.

Now the edge cases. With one batch, or when `mode->single()` is already true, I'll just loop `FetchBatch`, since that path already handles refusal and splitting. For each answer: `kBroken` sets `*cut`, `package->replaced()` aborts, and any kind other than success or `kRangesRefused` fails. A refusal on a one-range batch also fails, because splitting can't help there. For the rest, I collect each body's `Left()` ranges. If anything is left, I'll mark `mode->Refused()`. Then I fetch the remainder as one `FetchBatch` over `CoalesceRanges(rest, CoalesceGap(LinkOf(*transport, true)))`, so the misses go out as single ranges.

Every other `FetchRanges` implementation has to take the outer vector too: the test server helper, the test overrides, and the command-line tool. Tests should check three things. A lambda that delivers nothing must still give `kFetchFailed` with nothing written. A cut-off delta must still resume, with the first batch starting at offset 0. With `parallel` above one, `requests` should still count every batch while fewer round trips are charged. A test where the server refuses some batches of a group should probably be added too.